When an option sets ExtVerName, or the result command passes a token, the text goes into fixed-size global fields. Overlong input must be cut to fit and stay terminated, as it is today. But the current copy does this through a formatted print, which compilers probably flag as possible truncation. I want a plain, explicit truncating copy so the build stays clean and the cut-off is clearly intended.

Right now commandOption and commandResult fill gExtVerName and gResultToken with snprintf using "%s" and the buffer's sizeof. That does cut long text and terminate it, but it runs a format parser just to copy a string. Its return value, the untruncated length, is ignored. Compilers probably warn about this pattern as possible format truncation. I'll add one small helper that takes the field, its size and the text. It measures the text, caps the length at size minus one, copies that many bytes with memcpy and writes the terminator. strncpy is a poor fit because it may leave the field unterminated and pads with zeros. strlcpy is not available everywhere. Checking snprintf's return value only to quiet a warning adds noise at every call site.

On edge cases, text of exactly size minus one characters fits whole, and anything longer is cut to that length. A size of zero would underflow, but both callers pass the sizeof of real arrays, so it never happens. strlen and memcpy need string.h, which strstr's use suggests is probably already included. A test should check that an overlong ExtVerName or result token ends up as its first size-minus-one characters and is properly terminated, that short values copy unchanged, and that gResultToken is left alone when the command has no argument.